When a scanner's device node exists but cannot be opened, the user gets only a generic failure instead of a clear "no permission" message naming the node. A scanner that reports a low battery during interrogation is also not mentioned. Both situations should produce clear German messages for the user.

Today this header declares the scanner actions (ForEachScanner, ReadScannerAction, ClearScannerAction) and a set of German message builders such as RestoreFailed and DeviceIdUnreadable. There is no text for an access-denied open and no way to tell the user about a weak battery. The library constants header is getting Csp2AccessDenied (5) and Csp2SystemLowBattery (22, from csp2GetSystemStatus). So I need a NoPermission(node, code) text that names the node and carries the code, and a LowBattery(deviceIdText) text keyed on the scanner's device ID. I also need an action, WarnLowBattery(library, ui), that checks the status the current scanner reported when it was interrogated and warns through IUserDialogs.

I keep the battery check as its own action rather than folding it into ReadScannerAction, so callers decide when to warn. Libraries that cannot report battery status must stay silent; any other status value is not a warning. The open path probably has to map code 5 to NoPermission instead of the generic error text, and that mapping still needs a look. Tests should pin down that status 22 produces exactly one warning with the device ID in it, that any other status produces none, and that the access-denied text names the node.